A one-shot run started beside a running agent writes its start-up line into that agent's log before the data folder refuses it, so the log reads like a restart that never finished. Such a run should leave the log untouched, while a normal one-shot run still logs every step.

Today the agent opens its log file as it starts and prints the " starting controller=" line before the spool is opened, so a second run refused with "locked by another process" has already written into the shared log. The plan is to hold back what is meant for the file until the spool is ours, while still printing to the console at once. A logger that keeps those early lines, bounded, and writes them when the file is opened does this. Moving the start-up line after the spool instead would drop whatever is printed before that point from the file. If the file is never opened, it stays as it was.

Deferring can go wrong in the normal case too: early lines could be lost, or written out of order once the file opens. So I want an end-to-end check that a plain one-shot run still writes, in this order, the start-up line, "enrollment succeeded", "collected ", "heartbeat sent", "uploaded 1 batch(es)" and "one-shot run complete". Each step is looked for from where the previous one was found, and the whole log is printed when one is missing. The same-folder run test then has to show that a one-shot run leaves the log byte for byte as it was, while a refused service run adds its start-up line and its reason.